Assigning a label's caption, alignment or back style to the value it already has still repaints the label. Programs that set these properties over and over in loops cause needless repaints and flicker. A property set to its current value should repaint nothing, while a real change still repaints.

Right now Label::SetCaption always calls Widget()->update(), whenever it has a widget, after storing the caption and running FitToText. SetAlignment and SetBackStyle do the same after validating their argument, whether or not the value changed. So even a no-op assignment schedules a paint. The fix is to compare with the stored value before overwriting it. In SetCaption I still want Touch() and FitToText() to run every time, because refitting keeps the size tied to the text even if someone resized the label by hand. So there I only capture whether the caption was unchanged and skip the update in that case. Alignment and back style have no side effects besides the repaint, so they can return early once validation has passed. Invalid values still have to raise first.

Image gets the same treatment next to this, with the picture comparison and FitToPicture still running. A test should install a paint-event filter on the widget and check two things for each property: setting the current value leaves the count at zero, and setting a different value produces at least one paint.